A reader that mirrors the canvas bitmap today has one signal to go on, the revision counter. When the counter moves, it cannot tell which pixels changed, so it has to copy the whole bitmap again. That is wasteful when drawing touches only a few rows, such as short turtle lines on a large canvas. The reader should be able to ask which rows may have changed since it last asked, and re-copy only those. After a new allocation, a resize or a clear, that answer should be every row.

At present Bitmap hands out writable rows through MutableRow, which bumps revision_. Allocate and Clear bump it too. That tells a reader that something changed but not where. My plan is to keep a dirty row range, changedTop_ to changedBottom_, next to the revision. MutableRow marks its row y. Allocate and Clear mark all rows, 0 to height_. A reader calls TakeChangedRows, which clamps the range to the bitmap and reports an empty range as 0,0. It then resets the range to the empty state, top = height_ and bottom = 0, so that any later mark widens it. I prefer a single top/bottom span over a per-row bitset. It is cheap to update on every write, and a reader copying rows wants one contiguous block anyway.

Some drawing code writes across many rows at once, so I am also adding a writer that takes the whole pixel buffer. It has the caller declare the rows it will touch, top to bottom - 1. The callers in the canvas that draw this way still need a look, and each must pass honest bounds. Canvas gets a pass-through that runs MakeCurrent first, so pending drawing is counted before the range is taken. Tests should pin down four things: a fresh bitmap reports every row, a second take reports none, a resize reports every row again, and any pixel a drawing changes lies within the reported rows.